A file larger than the engine's size limits comes back with the raw warning code "warningcode: : 0x00010000" instead of a readable reason. A scan also cannot give the engine its own limits, because the installation's settings file is always used. Both should be fixed so users see why a file was not tested whole and scans can set their own limits.

Right now `EngineSession::start` builds a const `EnginePaths` from `m_folder` and passes it to `ScanEngine::start`. That means the settings file the engine reads is always the installation's. A scan that wants its own size limits has no way to point the engine at a different file. I'll store a path in the session, set through a small setter in the header. When the path is non-empty, `start` overrides `paths.settings` with it, so the path takes effect on the next start. An empty path falls back to the installation's file. I'm not adding a new start signature, because callers already rely on the current one.

`warningText` matches whole values, not bits. An over-limit file arrives as 0x10000 and ends up in the default branch. I'll add a case for the named constant `engine::Warning::LimitsExceeded` that returns a localized "Larger than the scan size limits: not tested whole". The texts test should pin that 0x10000 maps to this message. It should also pin that 0x10001 still falls through to the hex form. The scan job test should check that this text appears in the report entry for an oversized file.